Verifying a downloaded pack reads each entry completely into memory before hashing it. A single large entry can therefore push peak memory up to that entry's full size. We measure peak resident memory while syncing builds with entries of tens of MiB, so this matters. Verification should use a small, bounded amount of memory per worker, whatever the entry sizes, and still catch every mismatch.

In verify_entries, each worker thread takes the next entry index and resizes its reusable buf to e.stored_len. It reads the whole entry with read_exact_at at e.offset, calls zlv::blake3 on the buffer and compares the result with e.blake3. The buffer grows to the largest entry that worker has seen and stays that size, so peak memory scales with the biggest file times the number of workers. I want to hash incrementally with zlv::Blake3, calling update on slices of at most HASH_CHUNK bytes read at e.offset + done, and finalize at the end. Mapping the file would also avoid the copy, but plain reads keep the existing file abstraction and error path. HASH_CHUNK still has to be defined in a sensible size if it doesn't already exist.

Edge cases: a zero-length entry skips the loop and hashes empty input, which should still equal blake3 of nothing. If a read fails, the loop has to stop, record the io error through store, and leave the worker without comparing the hash. The progress counter stays per entry. A test should check entries larger than one chunk, entries that are exact multiples of a chunk, and the empty case. It should also check that a corrupted byte in a later chunk is reported as a hash mismatch.